Two online dialogs, the simulation current entry and the generic value prompt, read numbers differently from the rest of the program. Typing "nan" into the simulation field is taken as a valid current, because NaN fails every range comparison and so is never flagged as out of range. A decimal comma such as "12,5" is not read as 12.5 either. Both dialogs should accept exactly the numbers the program accepts elsewhere: decimal comma or point, surrounding spaces allowed, and no NaN, infinity or trailing units. Anything else should get the usual message.

Today both CSimulationDlg::accept and CValuePromptDlg::accept trim the field text and call QLocale::c().toDouble. The C locale treats the comma as a group separator, not a decimal sign, so "12,5" is not read as 12.5. It also parses "nan" and "inf" as doubles. In the simulation dialog the guard is `!ok || v < 3.8 - 1e-9 || v > 20.5 + 1e-9`. A NaN makes both comparisons false, so it slips through and becomes the simulated current. Adding an isnan check in each dialog would fix only that one symptom. It would leave the comma and infinity behaviour different from the rest of the program.

So I route both dialogs through the shared StrictNumber::Parse in base/StrictNumber.h, which probably already encodes the program's rule. I pass it the raw text as a std::string and drop the trimmed() call, so I still need to confirm that the parser itself tolerates surrounding whitespace. The range check and the error messages stay as they are. The QLocale includes go, and QDoubleValidator's include goes too if nothing in the simulation dialog uses it.

For the tests, the existing simulation test should show that "nan" brings up the range message (22408, probably IDS_RANGE) and that "12,5" does not. A new case table for the value prompt should check that "20,4" and " 20.4 " are accepted as 20.4. It should also check that "nan", "inf" and "20.4mA" are refused, leave the dialog not accepted, and show message 22430, probably IDS_NOT_A_NUMBER.